Code that changes rows inside a storage transaction has no way to say "do this only once the data is really committed". Today any side effect, such as updating a file on disk or notifying another part of the service, runs inside the transaction body. It happens even if that level or the whole transaction later rolls back. It can also run too early, so another thread may see it before the rows exist. I want a way to register work that runs once the outermost transaction has committed, while other threads are still kept out. The work should be dropped for any level that rolls back or fails to commit, and should run immediately when no transaction is open.

`run_in_transaction` already tracks `nesting_level`, `owner_thread` and `aborted_` under `transaction_mutex`. It names a savepoint per level and releases it with `release_level`. The outermost exit guard clears the owner and the abort reason. Nothing is kept per transaction that could be run after the commit, so callers have to do their side effects inside the body. A rollback then cannot undo them.

I'll keep a vector of pending actions under `transaction_mutex`. On entry, each level records the vector's size. An exit guard trims the vector back to that mark unless the level released successfully, so an inner rollback drops only what it registered. An inner level that committed keeps its actions, and they wait for the outer level. The outermost exit guard clears everything, which covers an outer throw after an inner commit and also a failed final commit such as a deferred foreign-key check. When the outermost `release_level` succeeds, the actions run while the function still holds its locks. That way a reader on another thread sees the rows only with the action done.

Actions run in a noexcept loop. A throwing action is logged and the next one still runs, and the commit stands. Actions registered from inside an action are picked up by swapping the vector repeatedly. Registration from a thread that does not own the transaction, or with none open, runs the action immediately. The header needs the declarations and a documentation note. Tests should pin down ordering, dropping on inner rollback, outer throw and failed commit, throwing actions, and readers waiting.